The function that decides which addresses may be handed to the browser is named as if it only checks for a web scheme. In fact it also rejects blanks, control characters and double quotes anywhere in the address. The misleading name invites misuse. Give it a name that says it is the gate for what the browser may receive, with no change in behaviour.

Today `IsWebAddress` accepts "http://" or "https://" in any case, followed by a host, and rejects any address that contains a blank, a control character or a double quote. `CGameApp::OpenUrl`, `StartBrowserThread` and `BuildAdvertUrl` all rely on it before an address goes to the browser. The name only describes the scheme part. Someone reading a call site could take it for a loose format check and add their own filtering, or skip it where the stricter rules matter. I want the name to carry that meaning instead. I am not keeping the old name as a forwarding alias, because two names for one check would bring the confusion back.

This is a pure rename. The declaration and its comment, the definition, the three callers and the tests all move to the new name together. The build will show whether any other caller still uses the old name. The tests should keep the existing case table unchanged, including the embedded "\r\n" and the leading blank that are rejected. They should also keep checking that `BuildRulesUrl("velka")` passes. Together these prove the behaviour did not move with the name.